Several places each carry their own loop that writes a whole buffer to a file descriptor, retrying on interruption and short writes. The copies differ in small ways, such as what errno holds when a write returns zero. I want one shared behaviour so audit log, trash, reserve and trace writes all fail and report errors the same way.

In this file, `writeAt` loops over `::pwrite` at `offset + done`. It retries on EINTR and gives up on any other negative result or zero. LinuxTrash's `writeAll` and RecordReserve's `fillWithZeros` run the same loop over `::write`. TraceFileWriter's copy also sets errno to ENOSPC when a write returns zero. That matters because TraceFileWriter and LinuxTrash both read errno right after the write fails. I'll replace all of them with one `writeFully(fd, data, size, offset)` in a platform header. The offset is optional: without it the helper writes at the current position, and with it the helper writes at that position the way `spill` needs. One helper with an optional position fits better than two near-identical ones. The ENOSPC-on-zero rule should probably live in the shared version, so no caller sees a stale errno. That still needs a check in its implementation.

RecordReserve becomes a loop over blocks, each written in full. The last block is clamped with `std::min`. The `#include "platform/FullWrite.h"` line goes into each file, and the now-unused local helpers come out. Tests should cover a short write that continues from the right place, EINTR retry, that a positioned write lands at `offset` without moving the file position, and errno after a zero-byte return.